Bytearray arguments such as the targets of write_experts_all_into are written into while the interpreter lock is released. Meanwhile another Python thread can resize or shrink the same bytearray, which frees or moves the memory being written. Such a resize should fail cleanly with BufferError for as long as the call uses the buffer, and ordinary use should be unaffected.

Right now ByteArrayView is a plain struct. It holds the raw pointer from PyByteArray_AS_STRING and the size from PyByteArray_GET_SIZE, and nothing pins the bytearray's storage. Once run_released drops the lock, a concurrent resize can reallocate the storage under the copy. A buffer export gives exactly the guarantee I need: while an export is outstanding, CPython refuses to resize the bytearray and raises BufferError. So in convert I'll take the view with PyObject_GetBuffer(PyBUF_WRITABLE) instead of reading the fields. That means the view owns a Py_buffer. It becomes a move-only class: the destructor calls PyBuffer_Release, and a moved-from view holds nothing. data() and size() return null and 0 when nothing is exported. Destruction has to happen with the lock held, so the views must be destroyed before the lock is released or after it is taken back, not inside the released region.

This has knock-on effects. The old code called a.get<ByteArrayView>(i) inline, and that temporary would now release its export immediately. The views have to live until the call returns. So I need a get_into on Args that converts into an existing object. The caller can keep four views alive in a holder, and the same helper lets list arguments fill reused vectors. convert should release any previous export before it takes a new one, so a failed export leaves the view empty rather than still holding the old export. A test should check several things: writes land in place, PyByteArray_Resize fails with BufferError while a view or a moved-into view exists, the moved-from data() is null, and after scope exit the resize succeeds.